Collapsing every node, or running a filter's first pass over a large grid, hides about half a million rows at once. The hidden items are first built in a separate list and then moved into the row layout's own list. That intermediate list is large, and each first hide pays for its pages. The hidden items should go straight into the layout's storage. If building them fails, the layout should stay as it was. The row index and hidden order must come out unchanged.

Right now `TakeRowsOut` fills `FHiding`. `Add` moves it into `FItems` through `Insert`, and `Insert` indexes the new items and then does a move-insert. On a first hide, `FHiding` is a fresh, huge vector that exists only to be copied. I want the layout to hand its own `FItems` to a filler callback, so `ContractAll` can append straight into it. To make that work, I pull the index-building part of `Insert` out into `Index(First, Last)`. It appends `(Idx, ptr)` pairs to `FIndex`, sorts the tail if it is not already sorted, and merges only when the first new row falls before the last hidden one already there. I also add a `middle != end` guard, since an empty range can now reach `Index`. `AddBy` records the old size and calls Fill. If Fill throws, it erases the tail and rethrows, so the layout is left untouched. Then it indexes the tail and calls `Reindexed`.

Fill has to grow the list geometrically, because a plain `reserve` to the exact size on every call would reallocate each time. So `Reserve` takes the larger of the wanted size and twice the current capacity. On the grid side, `TakeRowsOut` gets an `Into` overload that appends from an offset. When nothing is hidden yet it skips `ToRealAll`, since the real index equals the display index. It also closes the editor before building any item. The separate taken-cells list goes away, so `TGridCellStore::TakeRowList` probably loses its users; that still needs checking. Tests should pin down three things: the index order after contracting with rows already hidden, rollback when Fill throws, and `FItems` holding exactly the new items appended after the old ones.